The TLS test server's constructor spins forever if the accept loop never starts. A broken server then hangs the whole test run instead of failing. Startup should give up after a bounded time and report that the server did not start.

Right now the TestHttpsServer constructor binds the port, starts listen_after_bind on a thread, and then loops on server.is_running() with 1 ms sleeps and no deadline. If the listener never comes up, the constructor blocks indefinitely and the test run stalls with no clue why. The test support code already has several hand-rolled polling loops, and one of them, waitUntil, lives in another support file. So I'm moving waitUntil into a shared header and using it here instead of writing yet another deadline loop. I give it 20 seconds, which matches the reply timeout the XPC call helper uses, and throw a runtime_error saying "TLS server did not start" when it expires.

One edge needs a look. If I throw after the thread has already started, that thread is still joinable when the exception unwinds. So I need to check how members are cleaned up on that path. A test could pin down that a server that never runs makes construction fail rather than hang.